Several sources in the exporter and its tests run past the project's configured line width, and one test file lists its includes out of order, so the code does not match what the formatter expects. I want these files to conform to the formatter's settings as they stand, so that style checks come out clean and future changes show no unrelated churn. Nothing a user sees may change. In particular, every failure message must keep exactly its present wording, because people read those lines and tests match pieces of them.

Today several lines exceed the column limit. In this file they are the `ProgramLevelLine` signature and its matching declaration in the header, the kDamagedStore return in `AttachCause`, and the two long literals in `ProgramLevelLine` that tell the user to install the latest version or component. The test sources have the same problem: long lambdas and expectation lists in the BadInput table, and long `find` and `Execute` expressions in the FirstHour test. The test also includes `<filesystem>` before `<algorithm>`. None of this is a defect in behaviour. It is drift from the formatter's configuration, probably from code that was never run through it.

I will run the formatter over the affected files instead of wrapping lines by hand, so the result matches whatever the configuration says and does not need reformatting again. The risky part is the string literals. Where a literal is split, the two pieces are adjacent literals, so the compiler joins them. The trailing space must stay on the first piece: "install its latest " followed by "version", not "latest" followed by "version". A lost space would silently change the message. The header declaration has to wrap the same way as the definition, and the include reorder is only an alphabetical sort.

No new test is needed. The existing BadInput expectations, such as "bin\\ZentorDef.ini does not exist; put the ZentorDef.ini" and "holds no store (orbeck.db): load one with `orbeck-admin load", should still pass, which confirms the text is unchanged. A dry run of the formatter over these files should then report nothing to change.